Views that show catalogue drawings (device icons, buttons, switches, the help strip, the about box, the MIDI monitor, the refresh button) each mark themselves dirty while a drawing is still unbuilt, so they keep redrawing. That repeated redraw should stop, and drawings should still appear once built.

In DeviceIcon::drawDevice, when the drawing is missing or its tinted draw fails, I set changed, and if the drawing exists but is not built yet I also call setDirty(true). Every pass before the build finishes asks for another pass, and the other views repeat the same pattern: KMSVG_View checks isBuilt before drawing, and KM_MIDI_MonitorView collects an iconsMissing flag. Each view polls the catalogue through its own redraw loop. I want to drop this polling in every view together rather than fix one, so no leftover view keeps looping.

In DeviceIcon I keep changed = true on a failed or missing draw and drop only the setDirty branch. The selection and mouse-over marks stay as they are. Without the polling, something has to repaint views once the catalogue finishes building, probably a single refresh from the catalogue side. I still need to confirm that. A test should check that an icon drawn before the build does not mark itself dirty, and that it still appears after the build.